The host only understands single-byte code pages, Windows-1250 by default and Windows-1252 as the alternative. Text in Greek, Cyrillic, CJK or emoji cannot be represented at all. UTF-8 should be supported as a host code page, reported by the name "utf-8", and it should become the default. Malformed UTF-8 must never pass through unnoticed, whichever direction the conversion goes. Text that is walked character by character must never split a multi-byte sequence. Built-in vocabulary texts written in Windows-1250 must still read correctly whatever code page is active.

Today `HostCodePage()` starts out as `cpWindows1250`, and the conversions `Utf8ToHost`, `HostToUtf8`, `HostToUtf16` and `Utf16ToHost` map one byte to one character. A character the page lacks becomes '?'. The code page tests have their own little `TCodePageGuard` that switches the process-wide setting and restores it afterwards. Every host string is assumed to be one byte per character, so nothing outside those two Latin pages can live in the model.

I am adding `cpUtf8` as a third code page, named "utf-8", and making it the default. With it, host text and UTF-8 are the same encoding, so the obvious shortcut is to copy bytes straight through. I won't do that. Old Windows-1250 bytes such as "\x9A\xE8" are not valid UTF-8, and copying them would hand malformed text to Qt and everything downstream. Instead, each maximal malformed part becomes one U+FFFD, in both directions and through a UTF-16 round trip. Some cases need care. A truncated lead, as in "\xE2\x82", is a single replacement. "\xC0\xAF" gives two, because C0 can never start a sequence. An encoded surrogate, "\xED\xA0\x80", gives three. A lone high surrogate coming from UTF-16 also becomes U+FFFD. Characters outside the BMP must survive as surrogate pairs, and an embedded NUL must pass through intact, so std::string lengths matter rather than C strings.

Once a character can span several bytes, any code that indexes host strings by byte can cut a sequence in half. I want a small set of helpers for walking text by whole characters: `CharacterCount`, `CharacterLength`, `PreviousCharacterStart` and `CharacterOffset`. Under a single-byte page they reduce to plain byte steps. Under UTF-8 they step over sequences, and a malformed part counts as one character, matching the replacement rule. For example, "\xC3(\x80" is three characters. The edge rules: an offset past the last character clamps to the string's size, and the length at the end of the text is zero. Callers that still index by byte will need a look afterwards, probably in editing and grid code.

Some built-in vocabulary texts are stored as Windows-1250 literals. They need a conversion into whatever code page is active, `Windows1250ToHost`. Under 1250 it is the identity, under UTF-8 "ve\xE6e" reads as "veće", and under 1252 the ć has no place and becomes '?', in line with the existing rule for undefined characters.

Changing the default breaks every test that writes raw 1250 bytes into the model, such as "Ni\x9A" in a grid cell, "Grad \x9A" in a DB grid title, the edit and combo box peer tests, and the form file fixture. I am moving the guard into a shared support header as `test::TCodePageGuard`, and each of those tests or fixtures pins `cpWindows1250` explicitly with a comment saying why. The code page tests keep using the guard through a using-declaration.

The tests should pin down several things. First, the new default and its name. Second, UTF-8 round trips of mixed scripts, including an emoji and an embedded NUL. Third, the replacement count for each malformed shape, checked through all three paths. Fourth, lone surrogates and supplementary characters through UTF-16. Fifth, the character-walking functions, for every character start in both directions, against explicit start tables for UTF-8, malformed UTF-8, the empty string and Windows-1250. Last, the vocabulary conversion under each of the three code pages.